In the employee list, a clerk who edits a row by keyboard alone (focus on 修改, Enter, then Enter on 保存 in the edit dialog, then Enter on the "修改成功！" box) can end up with no active window or focus. Afterwards, Tab and typing do nothing in the list. After the dialog closes, the list should be active again, with focus back on the 修改 button, so keyboard work can carry on.

The existing edit test in TestYgcx, editRenamesEmployeeAndRecords, drives TFormxgyg by setting text and calling click(). The message responder answers boxes without showing them. That path never tests where activation and focus land once a real modal box and then the dialog close, and a keyboard-only clerk depends on exactly that. When the dialog is gone, activation can fall on nothing, or on some window other than the list. I want a test that runs the full keyboard round trip. It needs m_messages->setShowBoxes(true) so a real box opens and closes, as Enter would close it. It needs QTest::keyClick with Key_Return on 修改 and then on 保存 inside whenModal<TFormxgyg>. Inside the dialog it waits for activeWindow to be the dialog, so the Enter goes to the right place, and checks the dialog is hidden after saving.

After the dialog closes, the test checks that the only message text is "修改成功！". It then uses QTRY_COMPARE for the list becoming active again, because activation is asynchronous. Last, it checks that QApplication::focusWidget() is the very 修改 button that was focused before, not just any widget in the list. The same check belongs on the 计件 edit tab (TFormsgxg, its save button spSkinButton2). The fix itself probably lives in shared dialog-closing code that hands activation back to the opener, and that code still needs a look.